When `orvan-cli play` runs over a disk image whose pictures are partly corrupt, nothing in its `--json` per-channel report says so. Broken pictures pass unnoticed, and a damaged disk cannot be told apart from a good one. Each channel's report should carry a `decodeErrors` count of the pictures its decoder could not take. The count should be zero on an intact disk and above zero when picture data has been spoilt but the index is still readable. Playback should still finish normally in both cases.

Today the play command's JSON gives each channel counts of decoded and shown pictures, decoder opens, and the last delivered and shown times. None of these reveal pictures the decoder rejected. The filter is getting a `DecodeErrors()` counter, and the same decode failures also put a red on-screen damage mark in the tile until the next key picture. So the CLI only has to report the counter next to `decoderOpens`, falling back to 0 when a channel has no filter, just as the decoded, shown and decoderOpens counts do. I could infer errors from a gap between delivered and decoded, but that mixes in pictures that were skipped for other reasons. A direct count says exactly what it means.

For the CLI test I build the damage myself instead of shipping a second fixture. I read the existing disk image and require it to be bigger than 3 MiB. Then I overwrite 256 KiB starting at its midpoint with bytes from a fixed-seed linear congruential generator and write the result to `noise.img` in the test directory. The midpoint should sit well inside picture data, away from the index, so playback still finds all four channels and exits with code 0.

The test runs both the intact and the damaged image with `--no-pacing --json`. It requires four channel reports and requires each one to contain a `decodeErrors` field. It then sums the field over the channels. The sum must be greater than zero exactly when the image was spoilt. Summing keeps the test independent of which channel's data the noise happens to land in.